The HTTP engine that talks to the gallery trusts whatever the server sends. Every cookie it ever received goes back on every request, even cookies naming another site's domain, a path the gallery is not under, carrying control characters, or marked Secure while the line is plain HTTP. An answer with no end, or one that arrives a byte at a time, can also hold the single request in flight for ever and grow without bound in memory. Cookies should follow their rules, and such answers should end as clear transport failures with a readable message.

Today send_request builds the Cookie header by walking m_cookies and joining name=value for each one, with no regard to the URL it is sending to. Whatever the server has set, for any domain, any path and any secure flag, returns on every later request. A session cookie set again with a foreign domain could even push aside the real GALLERYSID. On the answer side, the body is probably collected only when the reply finishes, and the transfer timeout probably only catches silence. A server that keeps sending, quickly or slowly, is never stopped.

For cookies I want one place, cookie_header(url), that decides which stored cookies fit the request URL: domain matching the host, path prefix matching, Secure only over HTTPS, and no cookie whose name or value carries control characters. I also want a cookie received again under the same name to replace the old one instead of sitting beside it. Filtering only when sending would still let a foreign GALLERYSID overwrite the session in storage. So what the server sets has to be checked when stored as well as when sent. I need to look at where cookies are taken in from the answer.

For size I read the body as it arrives, on readyRead, into m_body, and stop once it passes m_answer_limit. That stops an endless answer at the limit rather than in the network buffer. A stated Content-Length over the limit is refused when the header arrives, before any of the body is read. The message reads "The server's answer is too large (… MB)." with the limit shown to one decimal place, so 2 MB shows as 2.0 and a 100-byte limit as 0.0. For time, a single-shot timer starts with each request. Its interval is deadline_for the sent body size: the deadline plus the time the body takes at a slow rate, so a large upload on a slow line is not cut off. On timeout it reports "The server did not finish its answer within %1 seconds." with the interval in whole seconds.

Both limits end the request through fail_now. It records the text as an engine failure, distinct from a user abort, and aborts the reply. If the reply is still there afterwards, it calls finish_request itself so exactly one finished signal goes out. That means was_cancelled must stay false and is_running false afterwards. send_request has to clear m_engine_failure and m_body at the start so one request's failure does not leak into the next. The timer also has to stop when a request finishes normally. I need to check that finish_request does this and prefers m_engine_failure over the generic abort text.

The test server needs three new faults. One sends an endless body as fast as it is read. One starts well and then drips one byte every delay_ms. One adds extra Set-Cookie values, one per line.

The tests should pin these down. For cookies, the server sets a foreign-domain cookie, a GALLERYSID with another domain, a value with control bytes, a Secure cookie, a cookie for another path, and GOOD with the gallery's path. The next request must carry exactly "GALLERYSID=<session>; GOOD=1", where the session is not "evil". Setting GOOD=2 must then give "; GOOD=2", not both. For answers, three data rows cover an endless body against a 2 MB limit, a 200 ms drip against a 2-second deadline, and a plain album list against a 100-byte limit. Each must finish with the first signal argument true, the exact message, not cancelled and not running.